The simulated-engine test helper reaches into the engine's public members. The engine is being made an opaque record with the block split out, so the helper needs another way to read the block's signals and the engine's status. Tests also need to step one block with its watchdogs and without pacing, and to run with real backing and primary program streams instead of always null ones.

Today SimEngine holds a std::unique_ptr<AudioEngine>. Its run_blocks calls engine_run_block directly and then restarts and reopens on any outcome other than next. make_sim_engine always passes nullptr for the backing and primary streams. The engine header now forward-declares AudioEngine behind AudioEnginePtr with a custom deleter. The watchdogs have moved into engine_watch, and the block's buffers live in BlockSignals. Tests can no longer read members like capture_l or streams.capture_ring, and a block that skips engine_watch no longer reports stalls.

My plan is a step() that runs engine_run_block and, only when that returns next, runs engine_watch. run_blocks will go through step(). I will also add signals() and status() accessors that forward to engine_signals and engine_status, so tests take a reference once and read it after each block. make_sim_engine gets defaulted backing and primary parameters, so existing callers are unchanged. Tests should pin down that step() reports stalled_streams when the streams stall, and that program frames reach a backing slot that is passed in.